When every specimen has the same shape, the one-way F, standardised and covariance actions refuse to run and say that all the specimens have the same shape. The model action does not refuse, so it runs on data with nothing to test. It should give the same refusal and the same message.

The degenerate-data test builds nine specimens that differ only by similarity transforms. It checks that RunOneWayF, RunOneStand and RunOneCov each refuse with "All 9 specimens have the same shape". RunModel is missing from that list, and probably from the code path that runs the check before an action goes ahead. I want the model action to share that check rather than have its own variant, so the wording and the count of specimens stay identical for all four actions. Where each action calls the shared guard still needs a look, to see whether RunModel goes around it.

The test change is to add "RunModel" to the loop of actions, so the same substring is expected from all four. The rest of the test stays unchanged: a small but real variation in shape must still be tested and must not be refused. Other work on RunModel comes in alongside this, such as limiting how many histograms are drawn for pairwise comparisons of many groups. That work is separate from this check.